The arrow pan buttons on the map view move the wrong way horizontally. Pressing "right" shows more of what lies to the left of the map, and "left" shows more of what lies to the right. "Up" and "down" are not affected. Users expect an arrow to bring into view what lies in that direction on the map. The test for the buttons currently expects the reversed behaviour, so it hides the bug. It should check the correct direction, and it should check what the view actually displays.

Right now `on_moveCenterRight` subtracts 50 from `m_center.x()` and `on_moveCenterLeft` adds 50, and each then calls `moveCenter`. A lower centre x means the view looks further left on the map, so "right" pans left. The existing `panButtons` test encodes this. Starting from `translateto(QPoint(400, 300))`, three "right" clicks give 250 and the later sequence ends at (300, 350). I want the two signs swapped, with a short comment saying that each arrow reveals what lies that way. I am not changing up/down. The test's expectations for them (up lowers y by 50, down raises it) already match the intended behaviour.

The test has to be rewritten around the correct direction. Three "right" clicks from (400, 300) should give (550, 300). Then "up" gives (550, 250), "left" gives (500, 250), and two "down" clicks give (500, 350). Comparing `view.center()` alone only checks the stored value, and that value is exactly what was wrong in meaning. So I also map the viewport's rect centre to the scene and check that it lands within 2 units (Manhattan) of the expected point. That pins what the user actually sees. The tolerance absorbs rounding in the mapping. For the check to mean anything, the view has to be shown and exposed before the buttons are used. So I move `view.show()` up, wait with `qWaitForWindowExposed`, and click the buttons with `QTest::mouseClick` rather than `click()`, so the path is closer to a real press.

The drag check at the end used to depend on the button sequence leaving the centre at (300, 350). With the new sequence the centre ends at (500, 350) instead. So I reset it explicitly with `translateto(QPoint(300, 350))` before the press/release. Its expected result of (340, 320) then stays valid and independent of the button part.